Several test files each carry their own small helpers or inline QFile blocks for reading a whole file and for writing test content to disk. The copies behave differently. Some check that the open and the write succeeded, some ignore the result, and one reports failure through QVERIFY inside a void helper, which does not stop the calling test. I want a single shared way for tests to read and write fixture files, living next to the existing zip fixture support. A write that cannot complete should fail loudly in every test. The duplicated local copies should go away.

Today the project test defines `read_all` and `write_all` in an anonymous namespace. `write_all` opens with WriteOnly | Truncate and checks both the open and the byte count using QVERIFY and QCOMPARE. Because it is a void helper, a failure there only returns from the helper. The test that called it keeps running against a file that may be missing or half-written. The image-prep test has its own `read_all`, and in several places it writes with an inline QFile block. Some of those check the result, such as `not_a_zip` and the damaged-zip case, which compares the write result against 22. Others just call `file.write` and ignore it: the flipped-byte loop and `unusable_containers`. The ISO builder test does the same inline writing in `make_image` and in `validate_command_load_failure`, also without checking the write. Meanwhile `write_zip` in the zip fixture already writes its buffer with Truncate and throws a std::runtime_error when the open or the write falls short.

The root problem is duplication with inconsistent error handling. The fix is to lift the write half of `write_zip` into a standalone `write_file(path, data)` in the fixture, have `write_zip` call it, and add a matching `read_file`. I'm choosing to throw rather than reuse the QVERIFY style for two reasons. Throwing already matches how the fixture reports failure. It also works from any depth: from a void helper like `make_image`, from inside a loop, and from plain functions. A QVERIFY macro can only bail out of the function it sits in. My understanding is that QtTest treats an exception escaping a test function as a failure, but I should double-check that rather than assume it. The error text becomes "fixture: cannot write …" because the function is no longer zip-specific.

`read_file` keeps the lenient behaviour the existing `read_all` copies have: it returns an empty QByteArray when the file can't be opened. Every caller except the flipped-byte loop, which uses the result as the bytes to damage, uses the result only in comparisons or in `contains` checks. A missing file therefore still shows up as a mismatch, so there is no need for it to throw. I'll document both contracts in the header: replace-with-data-or-throw, and whole-content-or-empty.

There are a few details to get right. Every write now truncates. That matters in the flipped-byte loop, which rewrites the same path repeatedly, and in the project test's `edit.spnd` overwrite. Both already relied on Truncate or on a freshly created file, so nothing changes there. The damaged-zip test loses its explicit comparison of the write result against 22. I'll keep its intent by asserting `bytes.size() == 22` before writing, since `write_file` itself guarantees the full size gets written.

The call sites need updating. In the project test, every `write_all` becomes `test::write_file` and every `read_all` becomes `test::read_file`, and the test gains an include of the zip fixture header. It still needs `<QFile>`, because it uses QFile directly for `QFile::link` and for the `old` handle in the failed-save test. In the image-prep test, the local `read_all` goes and the inline writers collapse into one-line calls. The ISO builder test can probably drop its `<QFile>` include once its two inline writers are gone, but I should confirm nothing else in that file uses QFile. It is also worth a quick look for other tests that carry similar private helpers.

Behaviour under test stays the same, so the existing suites are the main check. They should pass unchanged, including the byte-exact round-trip comparisons, which now read through `read_file`. If I add anything, it would be a small fixture test pinning two things. First, `write_file` into a non-existent directory throws std::runtime_error. Second, `read_file` on a missing path returns an empty array while it round-trips arbitrary bytes, including NULs, exactly.